The setup windows name their handlers after widgets and events, such as SpeedButton7Click, NumEdit1MouseMove and FormShow. These names say nothing about what each handler does. Readers and tests must map widget numbers to meanings in their heads. Each handler should be named for its purpose.

MenuEffectWindow and ImageEffectWindow connect widget signals to methods named for widgets. In MenuEffectWindow, SpeedButton7Click sets the size and SpeedButton2Click adds a parent menu. NumEdit1MouseMove and NumEdit2MouseMove focus a box and sink its frame. In ImageEffectWindow, Button1Click is wired to SpeedButton2, so the name is misleading as well as opaque. I am renaming every handler for its effect: setSize, addParentMenu, addSubmenu, addImage, copyEffect, closeWindow, stepSubmenuCount, followWidthRow, followHeightRow, focusWidthUnderMouse, focusHeightUnderMouse, focusCountUnderMouse. FormShow becomes firstShown, FormCreate becomes emptyBuffers and FormClose becomes finish. The widgets keep their names. Only the handlers change, so no behaviour moves.

FormShow is an override, so firstShown needs a matching rename in the base class. I still have to find that class and its callers. textBoxMouseMove keeps its name. The test that drives mouse moves must call the new names. It should keep asserting the same results: moving over width sinks NumEdit1 only, moving over height sinks NumEdit2 only, and moving over the count box leaves the frames unchanged.